A few source lines are longer than the project's formatting column limit. One is the "underline styles and ul0" row in the RTF reader test data, and another is the unrtf benchmark call. They should be rewrapped to fit the limit, so a formatter pass or format check reports nothing and later diffs stay free of unrelated reflow.

The row call for "underline styles and ul0" in TestRtfReader::snippet_data puts the name, the RTF input and the expected "{u}d{}n{u}w{}n" output on one line, which runs past the column limit. The neighbouring "italic underline strike" row already wraps its expected string onto a continuation line aligned under the first argument. In the benchmark, BM_UnrtfText has the same issue with its RunProgram call and argument list.

I'll break the line after the RTF input and put the expected string on a continuation line. This matches the existing wrapping style, which is probably what the formatter produces anyway. I'll leave the string literals alone because splitting them could change the test data. Behaviour does not change: the strings, the arguments and the registration are identical. The existing tests and benchmarks cover it as they are. What matters is that the formatter reports nothing for these lines.